A memo that is handed several lines at once via AddLines must end up exactly as if those lines had been added one at a time with Add. This must hold for both the visible text and the line list, in every state the memo can be in. That includes an empty memo, an empty batch, and batches that begin with blank lines after existing text. Otherwise logs fed in batches read differently from line-by-line logs.

The neighbouring test already pins what Add does at the end of a memo: it appends to the window's text and to the box's lines. I need the batch path to agree with it. The awkward cases are probably at the edges. Leading empty strings could be dropped or merged into one separator. An empty batch could still insert a line break or change Caption. Blank lines arriving after existing text could join onto the last line. I still need to check how AddLines builds its text for each of these.

Rather than hard-coding the expected strings, I compare against a second TMemo fed line by line. That way Add's separator rules stay defined in one place. Both memos live across three rounds, so state builds up: first blank lines and an NMEA-like "$GPGGA" into an empty box, then an empty batch, then a blank line and "x" after text. After each round I check that Caption and Lines match.